The manifest tests never say plainly what a `semantics` block takes from the model entry it belongs to. The current case puts the refusal and the semantics block on an entry that has no `rows` line, so it cannot show whether the row column carries over. It also gives the block options of its own, which hides whether the entry's options leak in. I want one compact case that fixes the rule: a semantics block shares its entry's document, input, expected file and row column, but not its options or its refusal. Tidy the surrounding conformance tests while at it.

Today `ReadsEntriesComparisonsAndRefusals` parses two models. Model `a` is plain, with options, a `rows row` line and two compares. Model `b` (external) is refused and carries a `semantics pmml` block with its own `options --na N/A` and one compare. The expected strings show `b [pmml]` with the same three files as `b`, `rows=` empty and `options=--na;N/A;`. Because `b` never had a row column, the test says nothing about whether the semantics block inherits one. Because the block sets its own options, it also cannot show whether the entry's options would otherwise flow into it. That is the part of the contract people get wrong when they write manifest entries.

I fold everything into one entry. Model `a` gets a document, input, expected file, `rows row`, options and a refusal. Then comes `semantics pmml` with the two compares and no options of its own. The expected output becomes two lines. The first is the refused entry, which keeps its options and has no compares. The second is `a [pmml]` with the same files and `rows=row`, but `refused=0` and `options=` empty, carrying both compares. That pins all four halves of the rule in one place. A short comment above the test states the rule in words, so the intent does not have to be reverse-engineered from the strings.

In `MalformedEntriesNameTheirLine` I drop the case where a bare `semantics pmml` after a compare expected "line 6: a needs an expected". Since the block now shares the entry's expected file, that message should no longer be what this input produces. Whether the parser reports something else for it, or accepts it, still needs a look in the parser's completeness check before I trust the remaining cases. The other malformed cases stay as they are, including "semantics needs one engine".

The rest is tidying. In the CSV test I compare `table.rows` as a whole vector instead of checking the size and each row separately. That gives one readable failure and the same coverage of quoting, CRLF, the blank line and the missing final break. I also drop the `Column` lookups there. I should check that `Column` is exercised elsewhere, since otherwise that coverage goes away.

In the `Compare` test the case struct folds `outcome` into the same declaration as the other strings. In the `Corpus` fixture I drop the `kTool` member and pass the `DENDRIX_BIN_DIR "/dendrix-score"` path straight to `RunModel`. That matches the standalone driver, which now accepts only `--only` and hard-codes the manifest, data folder and tool path. The braces around the single `ADD_FAILURE` go. In `EveryDocumentIsInTheManifest` the temporary `name` variable is inlined into the `.pmml`/`.xml` test. The behaviour there is unchanged: regular files whose name contains `.pmml` or whose extension is `.xml` are counted.

What the tests must pin is the inheritance rule above, with the refusal text kept verbatim including its embedded `|`. The options must stay split on blanks as `--upgrade-pmml;--na;N/A;`, which now goes through the unified `Split`. The number tolerance must still print as `1e-09` with `given` recorded. Beyond that, the corpus runs should keep reporting each problem against the model's name.